Building the pattern automaton costs more time and peak memory than it needs to. Every build first assembles the full variable-length merged score lists for every node, even when all scores fit the fixed-width window. In that common case those lists are turned into blocks and then thrown away. For large pattern sets this means extra allocation and copying at load time for nothing. When the window fits, the build should go straight to the window form. Scoring results must not change, and pattern sets whose scores don't fit the window must keep working as before.

Today `buildAutomaton` does two jobs in one breadth-first pass. It sets each child's failure link and depth. It also builds an `Output` for every scored node, merging the node's own positive scores with its failure target's output into `outputs_` and `outputScores_`. Only after that does `buildScoreBlocks` scan the outputs for the lowest `first` and highest `first + count`. If that span fits `kWindow`, it copies each output into a `ScoreBlock`, deduplicates the blocks, remaps `Node::output` through `blockOfOutput`, and empties `outputs_` and `outputScores_`. So the fast path always pays for the slow path's data structures first.

The window test doesn't need the merged lists at all. A node's merged scores are its own plus its failure target's. The failure target ends at the same last letter, so both use the same anchor. By induction, the bounds over all merged lists equal the bounds over the nodes' own positive entries, where own entry t scores boundary t − depth. So I can compute `low` and `high` directly from `trie_` once depths are known. I start them at -1 and 0 as before, so the window still covers the boundary before the anchor. Then I branch. If `high - low` fits `kWindow`, I set `windowBase_` and build blocks directly. Otherwise I hand off to a separate `buildOutputs` that keeps the current merging logic. That means the depth/failure loop has to finish first, as its own pass.

For the direct block path I keep the breadth-first trick. Node numbers are breadth-first, so a failure target is a shorter path and has a lower number, and its block is already final. A node starts from `blocks_[fail.output]` and raises each slot t − depth − `windowBase_` to its own positive score by byte-wise max. The bounds check guarantees that index is inside the window. A node with no own scores simply inherits its failure target's block number. Deduplication stays open addressing with 0 meaning empty. I size the table from the count of nodes that have own scores, since at most that many new blocks can appear. A power of two at least twice that count keeps the load at or below half, and `blocks_` is reserved to that count plus one.

There are edge cases to keep in mind. A node can have own entries that are all non-positive. Its block then equals the inherited one; if that is block 0, which is never entered in the table, one extra all-zero block may get stored. That costs a little space but gives the same scores. Score values are narrowed to `uint8_t`, as the old path already did when it filled `outputScores_`. The `buildOutputs` branch no longer runs the window conversion at all, so `outputs_` stays populated there. I still need to check that transition resolution is reached on that branch just as it is on the block branch.

The header has to change along with this. `buildScoreBlocks` now takes the depths and the scored count, and `buildOutputs` needs a declaration. The comment on the block fields should no longer say the outputs are built and then dropped; a node's merged scores are simply a block instead of an `Output`.

Tests should cover both branches against the same expected hyphenation scores. I want a pattern set whose span is exactly `kWindow`, which takes the block path, and one that is one wider, which takes the output path. I also want patterns where a long match inherits scores through several failure links, where two different nodes produce identical merged blocks so deduplication is used, and where a node's only own entries are zero.